The container tests have grown repetitive. One test builds a 200 000-level chain of nested blocks byte by byte, and another test file has its own private builder for the same kind of deep chain. A separate load-status test partly repeats checks that belong beside the descramble cases. I want these tests trimmed and consolidated so the deep-nesting chain comes from one shared helper. The short-file rejection of the loader should sit next to the matching descramble check. Coverage of stack-safe deep parsing and short-file handling must stay intact.

Today DeeplyNestedBlocksDoNotExhaustTheStack sizes `plain` to 20 header bytes plus nine bytes per level for kDepth levels. It then loops over every level and writes a 'Z' marker, a little-endian size of (kDepth − level) × 9 − 7, and content type 0x1001 by hand. A clip-group test elsewhere has a private `nestedDeep` that writes the same nine-byte headers. Its size is 2 + 9 × (depth − 1 − d) plus the inner body, so with an empty body the two formulas agree. It hardcodes type 0x3000. Two copies of the same encoding is the duplication I want gone.

The fix is to move `nestedDeep` into the shared `ptxtest` helpers and give it a content-type parameter, since the two callers need different types. The container test then keeps only the 20-byte header with byte 18 set to 1 and appends `nestedDeep({}, kDepth, 0x1001)`. That only holds if an empty inner argument adds no bytes. I still need to confirm that in the helper's signature, because a default Block may serialize to a header of its own. The clip-group test drops its local copy and calls the shared one with its own type. The parse assertions after the chain stay as they are.

LoadStatuses checks four things: a nonexistent path gives PTX_ERR_IO, a 19-byte file gives PTX_ERR_SHORT, scheme 2 gives PTX_ERR_SCHEME with `buf` left null, and a scrambled 100-byte file round-trips. I'm folding the short-file case into DescrambleKeysAndSchemes, right after `ptx_descramble` rejects the same 19-byte buffer. It writes that buffer to a TempFile and expects `ptx_load_file` to return PTX_ERR_SHORT and leave `buf` null. That null check is new for the short case; the old test only asserted it after the scheme error. The other three cases leave this file. I need to make sure the IO, scheme and successful-load paths are still exercised somewhere, for example through the session open tests. Without `std::free(buf)` the `<cstdlib>` include has no use and goes.

The edge cases are in the chain's byte layout. Sizes must stay little-endian and fit 24 bits at depth 200 000. The helper writes all four size bytes while the old loop wrote three, so bytes 6 must also be zero for these sizes, which they are. The innermost level's size must still be 2, meaning just the content type with nothing after it. Any mismatch would make the parser stop early instead of exercising depth.

For tests, the deep-nesting test should still parse to exactly one top-level block without recursion blowing the stack. The short-file case should pin both the status and the untouched output pointer. The clip-group tests should pass unchanged using the shared helper.